Walking a drawing with acdbEntNext gets slower the longer the walk runs. For each step, the host scans the whole entity list from the start to find the current entity. Inside a block definition it also scans every block to find the one that holds the entity. Sub-entities are found by a linear search over their owner's subs. A full walk over a drawing of a million points therefore costs time quadratic in the entity count. Each step should cost roughly constant time, so that long walks through large drawings and through blocks finish promptly.

Right now stepAfter locates `main` by looping over `d.entities` until it hits the pointer, then returns the next unerased one. For block entities it first loops over every block and every entity in it to find the owning list. For a sub-entity it loops over `owner->subs`. Every step is O(n), so a whole walk is O(n²). Entity already has an `order` field, but it is documented only as the position among the drawing's main entities. Block entities committed through commitTo and subs added through SubEntities::push_back never get it set.

I plan to widen what `order` means: the position in whichever list holds the entity. That covers main entities, a block's entities, and an owner's subs. SubEntities::push_back has to set it, and it needs Entity's full definition to do so. So I declare it in the class and define it inline after Entity. commitTo sets `order` before pushing into a block's list. In the walk, `order` is only a hint. If `list[order]` is the entity, I use that position; otherwise I fall back to a search, because erasures or inserts may have shifted the list since. For blocks, I add a `walkBlock` field on Drawing that remembers the block of the last step, since a walk stays in one block. I check that block first, then each block by the `order` hint, and only then do a full search. I prefer this to a side map from pointer to index, which would need upkeep on every list change.

Tests should pin down a walk over a large drawing, through subs and through blocks, with erased entities skipped. They should also cover a walk after a list has shifted so that a stale `order` falls back correctly. The probe-step counter and a walk benchmark should show that steps stay near constant.